The UI reads the scan-link state under `scanLinkLock` and then has to queue requests such as unit changes, axis positions, item scales, axis sources and refreshes. Every request builder takes that lock itself. So the UI has to release the lock between reading the state and sending, and the request it sends can be based on state that has already changed. Callers that already hold the lock need a way to send these same requests without giving it up. The existing entry points should keep working as they do now.

Right now each of `SetUnits`, `SetAxisPosition`, `SetItemScale`, `SetAxisSource` and `RequestRefresh` opens a `std::lock_guard` on `scanLinkLock` and calls the matching `scanLinkTx.Queue..._locked` method. `std::mutex` is not recursive, so a caller that already holds the lock cannot call any of them. The UI has to drop the lock after reading and take it again to send. I want one hold to cover both the read and the request. I also don't want callers reaching into `scanLinkTx` directly, because `SetAxisPosition` has its own logic: it falls back to `kScanLinkDivisor` while the axis divisor is still 0, and `SetItemScale` does the `ScanLinkFixed` conversion.

My plan is to add a `_locked` variant next to each builder that does the real work, and rewrite each plain form as a lock_guard plus a call to its `_locked` twin. That gives one body per request. A recursive mutex or a boolean flag would spread the locking rules across the code. `RequestPositions` has no `_locked` form, since ScanlinkProc sends it on its own and the UI has no need for it. The header comments need to say which form takes the lock and which expects it to be held. For the test, I'll take `scanLinkLock` inside the case and call `SetAxisPosition_locked(0, 1.5)`. It should produce [21 00 00 80 01 00], the same bytes as the unlocked path, and the call must not deadlock.